Adding a password-protected PDF to the main window's file list does not work properly today. When a locked file is added, the user should be asked for its password. If they cancel, the file should stay out of the list. If they enter the correct password, the file should be listed and the password kept with that row, so later operations can open it without asking again.

Today `MainFrame::AddFile` probably has no step for encrypted input. It either lists a locked PDF it cannot open later or drops it without asking. The frame can already report rows through `CountRows` and `GetRowFile`, but nothing ties a password to a row. What I want is this: when `AddFile` finds a file that needs a user password, it opens a password dialog with a `password` edit control, a `btnYes` confirm button and a `btnClose` cancel button. On cancel, no row is added. On confirm, the password is checked against the engine and stored with the row. I prefer keeping the password per row over prompting again at merge time, because the user may queue many files and then act on them all at once. That means `GetRowFile` needs an optional out-parameter for the password. The row model, and whatever consumes rows later, also has to carry the password through. A wrong password should probably re-prompt or refuse, and I still need to decide which.

The test builds a plain PDF and encrypts it with user password "secret", owner password "owner" and mode "256". It first cancels the dialog and expects zero rows. Then it types "secret", confirms, and expects exactly one row whose path and stored password both match. That pins down both outcomes: the file is added with its password, or not at all.